When a file that was read with a stamp is saved back but has been deleted in the meantime, the overwrite recreates it and then deletes it by name once the stamp check fails. Between those two steps another program may have saved a new file under that name, and that file would be deleted. A stamped overwrite of a vanished file should fail and leave the folder untouched.

Right now WriteWholeFile opens the target with OPEN_ALWAYS in every case. It reads ERROR_ALREADY_EXISTS to work out whether it just created the file. When it did create the file and a stamp `expected` was passed, it skips ReplaceContent, closes the handle and calls DeleteFileW on the path. The end result is correct, but the route is risky. The file is created, then deleted later by name rather than through the handle. If another program writes a file with that name in between, that new file gets deleted. A file that has gone can never match the stamp anyway, so nothing should be created at all.

My fix is to pick the creation disposition from `expected`: OPEN_EXISTING when a stamp is given, OPEN_ALWAYS when it is not. With a stamp, `created` is then always false, so the special case that skips ReplaceContent is no longer needed. ReplaceContent just runs and compares the stamp against the file that was opened. Writes without a stamp still create and clean up the same way as before. The test should cover two cases. First, a file replaced after the read keeps its new contents and the write fails. Second, after the file is unlinked, the write fails and the folder stays empty.